Clock-style times ("1:02:03.450", "62:03", "3599.999") are formatted separately in several places: the ruler labels, SRT, WebVTT and plain-seconds subtitle export, and the cue and ASS time text. Each splits hours, minutes, seconds and fraction in its own way. A negative time comes out garbled, with a minus sign on each field. Times should be laid out one consistent way, with negatives shown as a single leading minus.

Each formatter does its own arithmetic with QString::asprintf today. RulerLabelText prints minutes and seconds with an optional three-digit fraction. The subtitle exporter's Clock prints "HH:MM:SS" with a chosen separator, and its Seconds prints whole seconds and milliseconds. CueText's ToClock truncates a frame position into hours, minutes, seconds and a fraction in 1000ths or 100ths. Because all of them divide and take remainders directly, a negative count like -1500 ms gives "-1" seconds and "-500" milliseconds in separate fields. I want one function that takes a small style: which unit leads, with larger units folded into it; the least digits of that field, never cut; the fraction separator; and 0 to 3 fraction digits. All four callers can be expressed through it.

For CueText I first compute milliseconds cut like integer division. Cutting that again to two digits gives the same hundredths as the old truncation. Negatives print as '-' followed by the magnitude, and the minimum qint64 cannot be negated, so that case needs care. The test should pin down the default layout, separator and padding, hours wider than requested, fractions cut rather than rounded, minute and second leads, negatives, and the minimum qint64.